The template open dialogs, both at startup and from the open command, accept only "テンプレートファイル(*.tda)". Files of other kinds cannot be picked, and there is no catch-all filter. The record file dialog should behave the same way: its first filter lists every kind the reader takes, and the last filter accepts any file. Separately, the "saved" notice after Save or Save As appears under the generic "Velmora" title. It should carry a title that says what just happened.

Two places in the main form build the template open dialog by hand. StartChoice does it when options.interactive is set, and OpenFile does it too. Both pass the same literal filter string, "テンプレートファイル(*.tda)", to QFileDialog::getOpenFileName. Because the string is repeated, the two copies can drift apart. It also means the dialog cannot offer anything beyond .tda. The record dialog test in the other file now expects the first filter to list every readable kind and the last to be "すべてのファイル (*)". That points to one shared set of filter definitions in platform/FileFilters.h. I'll include that header and call filefilters::documents() at both sites rather than edit each literal. The exact text documents() returns lives in that header. I still need to check that it keeps the template kind first and ends with the catch-all, to match the record filters.

If the user picks the catch-all and chooses some arbitrary file, OpenFile still only checks that the path exists before calling OpenPath. I should make sure OpenPath fails gracefully on a file it can't read. StartChoice passes the chosen path on in the same way, so it needs the same check.

The save notice goes through tell(), which always uses "Velmora" as the title. I'll give tell an optional title parameter that defaults to the old string. Every other caller then stays unchanged, and Save and SaveAsName can pass "保存". A test could drive OpenFile with a dialog hook, as the record test does. It should assert that the first name filter contains *.tda and the last is "すべてのファイル (*)". It should also confirm that the message box after saving is titled 保存.